The job module's exceptions carry error codes that are defined only inside the job namespace, while the message keys sit next to them. On top of that, the job loader exposes its own alias for "a number outside its field", which is really just the plain format-error code under a second name. Callers and tests that check `GetCode()` must know which module-local name to use, and cannot easily see that two names mean the same failure. I want job failures (open, read, format, compression) to report codes from the project's shared code catalogue, with one name per failure and no loader-specific alias.

Today every throw site in the job code except `RefuseRecord` builds a `KX_Exception` from a `kx_job::kErr*` code and a `kx_job::kKey*` message key. `WrongFormat()`, `KX_JobFile::Open`, `ReadHeader`, `ReadRows`, and `KX_JobFileBase::ReadAt` and `ReadPalette` all do this, as does `KX_JobLoader::LoadJob` when the blob offset is missing or beyond `INT32_MAX`. `RefuseRecord` in the loader throws `KX_JobLoader::ValueOutOfRange`, a `static constexpr int16_t` set to `kx_job::kErrFormat`. Its header comment tells readers to expect "KX_Exception ValueOutOfRange", so the format-error code is reachable under two names.

The root problem is that the codes are scoped to the module that throws them rather than to the place callers look for codes. The alias makes it worse. A test for out-of-range numbers compares against `ValueOutOfRange`, and a test for a broken bitmap compares against `kErrFormat`. Nothing at the call site shows that both are the same value. I will move the job codes into the `kx_code` catalogue as `kJobOpen`, `kJobRead`, `kJobFormat` and `kJobCompression`, and point every throw at those. The message keys stay in `kx_job`, because they choose the text, not the category. That means `RefuseRecord` keeps `kKeyOutOfRange` and the record's formatted detail, so the message still names the refused record.

I prefer deleting `ValueOutOfRange` over re-pointing it at `kx_code::kJobFormat`. Keeping it would preserve the two-names problem that motivates this work. An out-of-range number is a malformed job file, so the format code describes it honestly. The `ParseHeader` comment then needs to say `kx_code::kJobFormat`, so it does not refer to a constant that no longer exists.

After the throw sites move, the old `kx_job::kErr*` definitions should probably go, or at least nothing should still reference them. I still need to look over the rest of the project for other throwers or catch sites that compare against them, or against `ValueOutOfRange`. I also have to check whether the numeric values need to match the old ones for anything that logs or persists codes. Some cases in the malformed-file table expect `1` rather than an exception code, such as a file cut inside the bitmap or inside a record. Those are a different outcome and stay as they are.

The tests should pin each failure to the new name. In the loader's range test, a refused record must raise `kx_code::kJobFormat`, its message must contain the record text, and the job must be left without a data file. In the malformed-file and bitmap-header tables, compression cases must map to `kJobCompression` and every other broken header to `kJobFormat`. In the job tests, archive paths beyond the data must give `kJobOpen` with key `E_JOB_FILE_NAME`. A failed `AttachDataFile` must give `kJobFormat` and leave the job without a data file and inactive.